The debug visualization redraws its line and triangle lists by handing every vertex to the renderer each frame, and the renderer copies them into its streaming buffer every time. The persistent lists can be large and seldom change, so this upload is wasted work on every frame. I want shader-based set-ups to be able to draw Vertex3D data that already lives in a buffer the caller owns, using the current program and matrices, so a list is uploaded only when it changes. Fixed-function mode should keep working unlit as it does now.

Today there is one way to draw vertices outside the 2D batch. DrawOnItsOwn flushes the batch. In fixed-function mode it draws through client arrays. Otherwise it prepares the built-in program if that program is current, then calls DrawStreamed. DrawStreamed binds the stream vertex array if there is one and binds theRendererState.streamBuffer. It re-specifies that buffer with glBufferData as a fresh GL_STREAM_DRAW store, sets the attribute pointers from the layout, and draws. So every vertex crosses to the driver on every call. Nothing lets a caller name a buffer it already filled.

I don't want a second copy of the bind-attribute-draw sequence. Instead I'll turn the body of DrawStreamed into DrawFromBuffer, which takes the buffer name as a parameter and skips glBufferData when the vertex pointer is null. DrawStreamed becomes a thin call that passes the stream buffer. The public RenderVertexBuffer3D calls DrawFromBuffer with the caller's buffer and a null pointer. I could give each retained buffer its own vertex array object instead, but that adds per-buffer state to track, and the shared path already copes with contexts that have no vertex arrays. The cost of the shared path is that the attribute pointers are set again on each draw, against whichever buffer is bound at the time. That is cheap and is what already happens for streamed draws.

The flush-then-prepare-program step is needed by both the streamed path and the new path, so I'll pull it out into PrepareOwnDraw. In DrawOnItsOwn the fixed-function branch still flushes first and then draws client arrays. The shader branch calls PrepareOwnDraw, which keeps the order it has now: flush the batch, then set up the built-in program with the current modelViewProjection and font-texture flag when that program is current.

RenderVertexBuffer3D does nothing when count is zero, when the buffer name is zero, when the renderer is not ready, or when it is in fixed-function mode. Fixed-function contexts may have no buffer objects at all, so the retained vertex container in the visualization code has to fall back to its own CPU copy and RenderVertices3D there. The header comment should say this call is for shader set-ups only. Buffer names also die with their context. A caller holding names across a renderer re-initialisation would draw with, or delete, names belonging to a gone context. So InitializeRenderer bumps a context generation counter that callers can compare against the generation they recorded when they created their buffer.

On the visualization side, the four lists become retained-vertex objects with Add, Clear and Draw, and DrawIfAny goes away. AppendVertices now targets the retained type. RenderAxes still builds a plain temporary vector each call, so it pushes its vertices directly and calls RenderVertices3D itself. The shader-manager push and pop around the draws stay as they are. The top-of-file comment should mention that the lists are uploaded again only when they change.

Tests should use the test context's BeginFrame and ReadPixel. A test should fill a buffer with a few Vertex3D records, draw them through RenderVertexBuffer3D, and read the colour back. Another should check that gathered 2D draws made before that call appear underneath it, which shows the batch was flushed first. Others should check that zero count or a zero buffer leaves the frame black, that fixed-function mode draws nothing through this call, and that CurrentProgram is unchanged afterwards. Streamed RenderVertices3D draws should still render exactly as before.